The CHECKIO tab in the main window is only a centred placeholder label, and there is no way to open the chip-picture window from the program page. The tab should be a real page, and a button should show or hide the chip picture. Both should follow the chosen language and be reachable for screenshots.

Today the constructor fills TabSheet3 with a bare QLabel reading "CHECKIO", and TProgram holds no pointer to a CHECKIO page or a chip-picture window. The header needs forward declarations of CheckioPage and TForm1, members checkioPage_ and form1_ that start as nullptr, and const accessors Checkio() and ChipPicture(). That matches how FuseDialog() already exposes form2_. The screenshot shots can then reach the window through the accessor, and the SpeedButton2 handler through form1_, rather than looking it up by object name, which is how the rest of the widgets are found.

The page is created in the constructor next to the other tabs, and form1_ is created with form2_. ApplyLanguage and Attach wait until Start, so the chinese_ flag is known first. A test should pin down that "checkio" lands on index 2, that "chip-picture" shows the window and then closes it, and that the accessors are non-null once construction is done.